Message sites register themselves in one process-wide list. Every session, component and test therefore shares the same record of open windows. Tests that ask whether any window is still open can see sites left behind by other sessions.

Each component should keep its own record of the message sites for its open windows. A component with no record configured keeps none. Tests should check only their own windows.

Right now the constructor of TViDuroMessageSite pushes `this` onto a function-static vector, and the destructor erases it. The static LiveSites() hands that vector out. The list has no owner, so the UseCaseTest, ShowFormTest and MessageSiteTest fixtures all read the same global state. The fix is to let a LiveMessageSites object, held by the session component, own the list. Parts carries a weak_ptr to it, and the form manager fills that in from the component when it builds the parts in ShowForm. The site locks the pointer in its constructor to Add and in its destructor to Remove. If the pointer is empty or the list is gone, it does nothing.

I use a weak_ptr instead of a shared_ptr so that a site lingering with COM references doesn't keep the list alive. I'm dropping the static accessor completely rather than keeping it as a fallback, so nothing can quietly depend on the global. While I'm in this class I'll also fold CopyMessage and MoveMessage into one CopyOrMove. It takes an operation name for RequireActive and the CopyMessages flags, 0 or MESSAGE_MOVE. Tests have to install their own LiveMessageSites on the session. They should check that a site is listed while its window is open, stays listed after Logoff, and that the list is empty after shutdown or after a failed or cancelled form.